The menu and command tests that print prescriptions get their Qt application from a helper that lives under the print layer. Setting up the GUI application for a test is a UI concern, not a printing one. These tests should get it from the shared Qt test support instead, so every GUI test sets up Qt the same way.

Right now the therapy-items menu test calls EnsureGuiApplication, pulled in from platform/print/gui_app.h, just before it sets up a RecordingPrinter and a CurrentPrinterScope and chooses MenuReceituario. The commands test that fills TxtAnimal and prints works the same way. Making the Qt application is not about printing, and the UI layer's Qt test support is the obvious home for it. I'll include platform/ui/qt/qt_fixture.h and call TestQtApplication at the same point in both tests, and drop the gui_app.h include. That keeps the order intact: the application exists before the printer scope, though only after the window is opened.

I still need to check that TestQtApplication is idempotent, like the old Ensure helper. Several tests in one binary will call it, and a second QApplication would abort. I also have to grep for other callers of EnsureGuiApplication before gui_app.h can be deleted, and make sure the test target links the Qt fixture. The tests themselves should keep pinning down that choosing the menu item or command still records a print job with the on-screen names.